The section calculation reports failure through its own status enum, so every caller has to translate each status back into the user-facing stop message. The goal is for the numeric calculation to yield the message directly, keeping callers and tests consistent with the messages the window shows.

At present computeSection returns SectionStatus values: Ok, MissingData and Impossible. calculateSection switches on that status and maps MissingData to kMsgMissingData and Impossible to kMsgImpossible before stopping the outcome. The status-to-message mapping is therefore a separate step that every caller has to repeat. I will have computeSection return a const char*, with nullptr meaning success, and let its four exit points return kMsgMissingData, kMsgImpossible or nullptr. calculateSection then only has to stop on a non-null message. The rule that results changes only on success stays in place, because r is copied into results just before the nullptr return.

Every test comparing against SectionStatus needs updating. Success checks become nullptr checks, and the overflow case for 2·c now expects kMsgImpossible. The sweep test skips any non-null return. The geometry tests assert nullptr with ASSERT_EQ. A test should pin down that the impossible case hands back exactly the kMsgImpossible pointer.